A shareholder account that a caller passes back may be the library's ANSI copy of several different server accounts, for example when each has a character that became '?'. Today the request quietly resolves to one of them and could act on the wrong account. The request should instead fail with 14001, and the error should name the field.

Right now RequestContext::passed_back is a string-returning callback over (text, n), and it wraps TraderCommonImpl::PassedBackText. That function copies pure-ASCII text straight through. Otherwise it asks FindKeptOriginal for the server's original and falls back to ANSI-to-UTF-8 conversion. It has no means of saying "this copy is ambiguous". It also skips the look-up for ASCII text that holds '?', even though '?' is exactly how an unmappable character shows up in an ANSI copy. I'm changing the callback to int(name, text, n, out): it returns 0, or 14001 raised through the calling thread's ErrorInfo with the field name in the message. The session-side lambdas pass KeptKind::kSecuid. I prefer a status code over an empty string because "" is a legitimate result here.

Every builder that calls passed_back probably has to stop and propagate the code, and that still needs a look. The test doubles need the new signature too. A test should set sh_secu_id and sz_secu_id in turn to be refused. It should then check that BuildCreatFundAccount returns kErrInvalidParam with the session's message, "Invalid param, <field> refused".